The music stream tests split the decoding check and the end-of-track check into two tests, each on a fresh stream. Nothing shows that a stream that has already played one track can be opened on another and still behave at its end: run on from its start for the wait, report the end once, take a late rewind, and start over cleanly after a reset. Separately, the disk-audio test's buffer status helper ignores failure and reports no status bits, which looks like a stopped buffer. The tests should catch both problems.

The first MusicStream test reads oyun.mp3, checks that what the stream yields while decoding matches converting the whole decoded track to 44100 Hz stereo, and stops there. A second test builds its own sdl2::MusicStream, opens the tone file with a WAIT of 3000 frames, plays to exhaustion and expects the whole track plus 2 * WAIT samples. It then checks atEnd, checks that takeEnd is true once and false after, seeks to 0 late, resets, and expects the first 64 frames to match the start of the track. Each test uses a stream that has never held anything before, so re-opening a stream that already decoded one file is never tested.

I want to fold the end-of-track checks into the first test and run them on the stream it already used, which is probably declared earlier in that test, instead of a new one. Calling open a second time then has to discard the old decoder, position and end state. If state leaks, the SIZE_MAX play count is off, or takeEnd reports wrongly, or the post-reset start differs. Keeping a separate fresh-stream test beside it would add little. One longer test that names both behaviours says what the stream promises over its lifetime. So I rename the test to cover both halves and move the comment about the unanswered wait above it.

Inside the merged test the name `music` already refers to the oyun file bytes, so the tone file becomes `tone` and its single-pass samples become `once`, since `whole` is already the converted oyun data. The expectations stay the same: once.size() + 2 * WAIT after the end, once.size() + 20 samples from a play of once.size() / 2 + 10 frames after the late seek, takeEnd false after reset, and the first 128 samples equal to once's first 128. I add a short note at the seek saying it is a late rewind followed by a stop and a start-over, because otherwise the arithmetic is hard to follow.

The disk-audio test has a different problem. Its status helper sets bits to zero, calls plat::getBufferStatus, drops the result, and returns bits. If the call fails, the helper returns 0, and 0 means "not playing, not looping". Any check that a buffer has stopped would pass even though nothing was really asked. I make the helper return all bits set (~DWORD{0}) when the call does not return DS_OK, so a failure shows up as every flag at once and breaks the "stopped" checks.

As far as I can tell only the DiskAudio test uses that helper. So I make it a lambda inside that test, next to the environment setup, and drop the free function. Its call sites keep the same name and signature, so nothing else in the test needs touching, though I should confirm no other test in the file calls it before I remove it.

The merged test has to fix a few things in place. The end behaviour must hold on a re-opened stream, not just a new one: the exact length of the post-end tail, a one-shot takeEnd, the length after a late rewind, and the stream's start after reset. With the status change, a failing getBufferStatus will now fail the disk-audio expectations instead of being read as "stopped".